Today `save` can only write the chip image to a named file, and it picks the format from the file's extension. That makes it impossible to pipe the dump straight into another tool. `record` already accepts `-o -`. `save` should accept `-o -` too, with `--format hex|srec|bin` naming the format. It should refuse to guess the format, and it should refuse a format that contradicts the file name.

The `save` entry in the command table accepts only `output` and `areas`, and its usage and help text mention only a file. In the command code, `save` derives its format from `imageFormatOf(*args.output)`. With "-" there is no extension, so this fails. The `--format` option exists, but it belongs to `record` and accepts only vcd or csv. I'll add `format` to save's option list and update the usage line and help text to describe `-o - --format hex|srec|bin`.

I prefer reusing `--format` over adding a second option. The shared validator then has to accept all five values, so each command must reject values that belong to the other one: csv for save, hex for record. `-o -` without `--format` should be an error. A file name plus a `--format` that doesn't match should also be an error. The runner then prints the content instead of writing a file. Binary output must survive whole, zero bytes included. Tests should compare the piped hex and bin output with the file versions, and check that each refused case exits with status 2 and mentions `--format`. Bash completion for `--format` should depend on the command.